Several source files don't follow one consistent layout. In this crypto helper file, the short switch cases in the AES cipher lookup are spread over two lines each. Some long conditions break after `||` or `&&` instead of before it. A few calls run past the line width the rest of the project keeps to. Other files have the same kinds of drift. I'd like the whole tree to match a single formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

Right now the file mixes styles. In `aesCbcCipher`, each case of the key-length switch puts `return EVP_aes_…_cbc()` on a line of its own, yet the cases are trivial one-liners. In `aesCbc`, the init/padding check and the input-update check end lines with `||` and `&&`. The `PKCS5_PBKDF2_HMAC` call in `pbkdf2Sha256` ends with `!= 1` on the same line as the last argument. The `QStringDecoder` constructor in `strictUtf8` sits on one long line. The code works; it just doesn't look like the neighbouring files, and any automated formatter run would fight with it.

The need comes from having no agreed style, not from any bug. The simplest fix is to settle on the conventions the other files are being moved to and apply them everywhere at once. Those conventions are binary operators at the start of a continuation line, short case labels and short function bodies kept on one line, and a `!= 1` comparison that follows a multi-line call dropped onto its own indented line. I could hand-edit only the lines that bother me, but that would leave the same drift for next time. Doing it mechanically across all sources, and in one sweep, keeps the result reproducible. The other files get the same treatment: brace-split small functor structs in the test CA code, re-aligned trailing comments in the transport link struct, a reflowed `invokeMethod` lambda, and wrapped long `if` conditions in the manager test and the Jid parser.

The edge case to watch is that every edit here is whitespace-only. Conditions keep their exact operands and order: `!input.isEmpty()` still guards the `EVP_CipherUpdate` call through short-circuit `&&`, and `EVP_CIPHER_CTX_set_padding` still runs only if `EVP_CipherInit_ex` returned 1. The `default: return nullptr` path in the switch stays. The decoder flags `Stateless | ConvertInitialBom` and the comment about the byte-order mark stay untouched. I have to make sure no reflow moves a comment onto the wrong line or changes a token.

For testing, there is nothing new to pin down. The existing crypto, transport, Jid and fuzz tests should pass unchanged, because behaviour is identical. The useful check is that the project builds cleanly and that re-running the formatter over the tree afterwards produces no further changes. Adding that check to CI would keep the layout from drifting again.